The image grid has no way to get a written list of the images in the catalogue. Users want a command that writes a plain-text details list (name, size, date, dimensions) to a file in the working folder and opens it with the system's default viewer. A failed write must never destroy an existing list or open a stale one as if it were new; the user gets a clear error instead.

The JPEG encoder already handles the hard part of overwriting a file. It resolves a symbolic link to the file it points to. It creates a uniquely named temporary file with O_EXCL beside the target, copying the target's owner and mode where it can. It renames that file into place only when complete, and a guard unlinks the temporary file otherwise. For the details list I need the same behaviour, because opening the path with "w" would truncate the old list before anything is written. So instead of copying these helpers I move them into a shared platform replace-file object with Open and Commit calls. The JPEG writer and the grid command then both use it, and the encoder keeps only what it needs. Commit has to report a failed flush, fsync or close, not just a failed rename.

In the view, the command does nothing when m_listImages is empty. If the file cannot be opened, for example because a folder or an unwritable file sits at the path, it shows "Error opening file." A short fwrite or a failed commit shows "Could not write" with the absolute path, and the viewer is not launched, since the old list would still be on disk. Otherwise it opens the absolute path through the shell. Tests should change into a temporary work folder and intercept the shell-open handler. They should check the file's contents and the opened target, and that the failure cases give a message and open nothing.